On multi-socket machines, the Krylov and Lanczos evolution runs slower than it should with many threads. Every state-sized working vector is zero-filled on the calling thread when it is allocated. That first write puts all of its pages on one memory node, so a thread team spread across nodes reads most of each vector over the interconnect. I want the pages of these vectors to sit on the nodes of the threads that sweep them, with results identical to today's. The Python binding has to keep freeing the returned state correctly.

Right now the Krylov working vectors in this file are `std::unique_ptr<Complex[]>` from `std::make_unique<Complex[]>`, which value-initialises them, that is, zero-fills them on whichever thread allocates. This covers the basis block `basis_` of size (m_+1)*n, the scratch vectors, `cur_`, the output buffers in `out_`, and the vectors for the zero-norm and identity-only shortcuts. The Lanczos helpers and `Hamiltonian::evolve` allocate the same way. On a NUMA box the kernel places each page on the node of the first writer, so that clear pins everything to the main thread's node.

My plan is a small shared buffer header. It provides an aligned, untouched allocation released with `std::free`, plus a team clear that zeroes chunk by chunk using the same static split `for_each_chunk` gives every sweep. I am not keeping `make_unique` and pre-faulting afterwards, because the zero-fill has already placed the pages by then. I am also not adding a custom allocator to `unique_ptr<T[]>`, because the deleter type has to match across the Python boundary. The `Buffer` alias with a `FreeBuffer` deleter keeps ownership explicit, and the binding's capsule has to switch from `delete[]` to `std::free`.

For this file, the vectors whose every entry is written by the team's first sweep before any read (basis, scratch, cur, outputs, and the identity-only output filled per time) can stay uninitialised. That needs checking per use. If any path reads `basis_` rows or `out_` before writing them, it becomes undefined. The beta0 == 0 path genuinely needs zeros, so it uses `team_zeros` with the threads count. The Lanczos helpers' v_prev, v_cur and w need zeros too, because v_prev is read as zero in the first step. They get `team_zeros` with `num_threads` as well. `uninitialised_buffer` has to handle n == 0 by allocating at least one aligned unit and throw `bad_alloc` on overflow, since `aligned_alloc` requires the size to be a multiple of the alignment.

Tests should pin down that the outputs are bitwise unchanged for serial and threaded runs. They should also cover the zero-state input, which must give exactly zero outputs from both `krylov_evolve` and `Hamiltonian::evolve`, and the identity-only Hamiltonian. A Python round trip should check that the returned array frees cleanly. Running under a sanitizer would catch any read of uninitialised memory.